The domain, view and procedure parameter pages decide the type label and sub type only from the raw type and sub type codes. A NUMERIC or DECIMAL stored as an integer or double shows up as a bare integer or double type. Its numeric sub type also lights a blob sub type button. These pages should show the exact number with its precision and scale, like NUMERIC(10,2), and should show a blob sub type only for blobs.

Today the pages pass a single column value into the code-table lookups. FieldTypeLabel gets RDB$FIELD_TYPE, and BlobSubTypeButton gets RDB$FIELD_SUB_TYPE. Neither call can tell that a SMALLINT/INTEGER/BIGINT/DOUBLE is really NUMERIC or DECIMAL. The sub type of an exact number (1 or 2) reads as a blob sub type. The code table already has IsExactNumber and FieldTypeText working on a whole FieldTypeInfo. So I add overloads that take the whole field. An exact number gets its full type text, and other types fall back to the existing per-code label. The sub type label and button come back as "" or -1 unless the type is a blob.

The page binders then build a FieldTypeInfo from the current row and call these overloads. The domain combo must be editable and read-only, because a text like NUMERIC(10,2) is not one of its items. Tests should cover NUMERIC and DECIMAL in integer types, a plain BIGINT, the dialect 1 NUMERIC kept in a double with scale -2, a non-blob with sub type 0, and blobs with sub types 0, 1 and 2.